Reading one package is tangled into the command-line driver today. It opens the archive, reads and parses the manifest, collects checksums, hashes members and builds the SBOM record, and every step prints straight to stderr. As a result, package reading cannot be used or tested on its own, and it cannot take a package held in memory. Output-file handling is also hand-rolled inside the driver. I want package reading to be a self-contained step that returns its checksums, record and messages. The driver's checksum output, warnings and exit status should stay as they are.

Today `process_package` does everything in place. It opens a `PackageArchive` with `stderr` as its report stream and reads the manifest with `stderr`. It prints "no +MANIFEST" when the text comes back empty, parses with `parse_manifest`, runs `collect_checksums` and, when `needs_digests` is set, runs `resolve_digests` over `digest_remaining_members()`, every step given `stderr`. It then writes the entries and accepts a record built from the same document. It returns true once manifest text was read, even if parsing failed. Because each helper writes to `stderr` itself, none of this can be run and checked except through the whole driver.

My plan is to move that sequence out into a package reader whose entry point is `read_package(path, wants_records)`. It returns a result holding the checksum list, an optional record, a `counted` flag and a `messages` string. The driver then writes the messages to stderr, writes the checksums, adds to `checksum_count`, accepts the record if present, and returns `counted`. The reader appends to a string instead of printing. A memory-backed entry point, `read_package_bytes`, can then share the same path through `PackageArchive::open_memory`, which is what tests need. Threading a `FILE*` through each call would still leave callers wired to real streams, so I prefer the string. The document must still outlive the entries that borrow from it, so the result keeps it.

Edge cases need to match the current behaviour. A manifest that is missing yields the warning and is not counted. A manifest that parses badly is counted, gives no checksums and gives no record. The archive stays open after the manifest so the remaining members can be hashed in one pass. Two outcomes are new: an archive that cannot be opened, and a manifest over the size cap. Each now comes back as its own message instead of being printed by the archive class. Messages for one package are held until it finishes, but their order within that package stays the same.

On the output side, I replace `UniqueFile`, the `fopen` with mode "wb", the static 64 KiB `setvbuf` buffer and the manual flush/`ferror`/`fclose` with an output stream object. It comes from either standard output or a file, exposes `get()` for `state.out`, and has a `finish()` that reports whether every write succeeded. `finish_output` shrinks to calling `finish()` and printing the same "cannot write output file" message on failure. On the early-return path after a failed repository, I discard its result explicitly, since the exit code is already 1 and the lines written so far stay complete. Buffering now belongs to that object, so I need to check that it still buffers well and flushes before exit.

Other changes go along with this. `write_err` goes through a shared `write_text`. The includes move to the `base/` headers for files, output and paths, and `origin_defaults.h` gives way to `provenance_settings.h`. `run_driver` now takes `const RunOptions&`. I rewrite the `SbomSettings` and provenance initialisers with designated fields, so a reordered struct cannot silently swap strings. This relies on C++20 designated initialisers, and the build's language level still needs a check.

Tests should feed `read_package_bytes` small archives. One without a manifest should give the warning and `counted` false. One with a malformed manifest should give `counted` true, a parse-error message and no record. One whose sums are not SHA-256 should get digests from the later members. With `wants_record` false, no record should come back. At the driver level, an unopenable output path should return 1 with "cannot open output file", and a failed final write should turn the status to 1.